The room model has openings where the air looks straight into it. Faces that were judged never to face the flight path or the swinging light get left out, and the edges where surfaces meet are left bare. That guess does not hold everywhere: reflections, shadows and future changes to the path can all expose the gaps. The room should be closed wherever it is seen from inside. The flight-view helpers that served the old pruning should no longer be offered, so nothing keeps depending on that guess.

The flight-view code offers two helpers besides the pixel-scale, distance, segment and detail functions. `facesCameraOrLight` builds a static list of viewpoints from `makeFlightPoints()` plus 16 intervals of the lamp's swing around `layout::kLampPivot`. It then returns true if the plane at p faces any of them, with a small margin of `-0.01f * glm::length(normal)`. `largestPixelSize` estimates the largest screen size of a patch facing a normal, taken over the path samples. Both exist to let the modelling code drop or shrink faces it thinks will never show. That pruning is what leaves open edges in the room. A face that "faces none of them" is skipped, yet its neighbours stop at it, and the room shows a hole.

Instead of refining the viewpoint sampling (for example more swing samples or a bigger margin), I would rather stop pruning by view altogether. The geometry then closes itself. Flat sides on bevelled boxes end the chamfers cleanly rather than leaving a side out. Once no caller needs them, I delete `facesCameraOrLight` and `largestPixelSize` from the source and header. I also drop the `assets/scene/layout.h` include, since `layout::` was only used for the swing samples. `distanceFromFlight`, `circleSegments` and `showsDetail` stay as they are. The callers still need a check that none of them still reference the removed functions.

The test should pin down the outcome, not the helpers. For each model it should collect edges that only one triangle owns. It should then report any whose points are neither within a tolerance of another triangle nor, when the room surrounds the model, outside the room's air. The expectation is that no such uncovered edges remain.